Clicking a picture cell to see the large picture blocks the whole window until the picture host answers. If the host stalls, timers stop firing and clicks go unhandled. Fetching the large picture should not hold up the event loop, and a later picture click should win over an earlier one that is still pending.

Right now GridActions::show_big_picture shows a busy cursor and calls load_big_picture on the shared picture HttpClient and cache, then hands the image to the preview. The fetch is synchronous on the UI thread, so a slow host freezes everything. I want the preview panel to own the fetch. It gets its HTTP options and cache once, through set_picture_source, and fetches asynchronously for the row that was clicked. The place is still taken at click time. A stale reply must not replace a newer picture. Because the preview panel owns the fetch, GridContext no longer carries an HttpClient or cache. MainWindow drops picture_http_, and the readers stop taking the client and cache. The fixture also loses its own picture_http member.

Tests now have to wait for the picture. I add a picture_settled helper that spins the event loop until the preview stops loading. The existing pointer-placement and fetch-once tests call it after each click. nothing_happened also checks that no load is pending. A stalled-host test should show three things: the loop keeps running while the host is silent, a newer click's picture is the one displayed, and the stalled picture never appears.